The test service can cut a reply body short or stall it forever, but it cannot send a body slowly and then finish it. We want a `slow_body` fault kind. It sends the first `after` bytes of the body, holds still for a configured pause, then sends the rest complete and unchanged. This must work for bodies sent straight from a file as well as for streamed or enciphered bodies. Clients need this to test their read timeouts and progress handling against a server that is slow but correct. A service that is stopping must not stay stuck in such a pause.

Today `SendResponse` works out an `allowance`: the fault's `after` when a body fault is active, otherwise `UINT64_MAX`. A plain file body then goes out in one `socket.SendFile` call for up to that many bytes. Other bodies go through a `BodyStream` loop that sends each piece with `SendAll` and subtracts what it sent from the allowance. Both paths can only stop early. Neither can split the body at a byte count and wait in the middle. `TransportFault` is getting a `pause` duration next to `after` for the new `SlowBody` kind, and `SendResponse` has to act on it.

I don't want two separate pause implementations, one per path. I'll write one local helper, `sendPaced`. It takes a byte count and a callable that sends a given length starting at a given offset within that count. A running `sent` counter, covering the whole body, replaces the decrementing allowance. The helper caps each chunk so that it ends exactly at `pauseAt`. When `sent` equals `pauseAt`, it pauses once and then sends the remainder in one go. `pauseAt` is `fault->after` for `SlowBody` and `UINT64_MAX` otherwise, so other faults see no change in behaviour. The pause check sits inside the loop, which runs only while bytes remain. So a body that ends exactly at `after`, or before it, never pauses. In the stream path, a piece that ends exactly at `pauseAt` leads to the pause at the start of the next non-empty piece. That matches "more are to come".

For the file path, the callable calls `SendFile` at `body.file->offset + done`. I still need to tell a short file (EIO) apart from a failed send. So `fileFailed` becomes a variable that each chunk updates, and a failed open sets it up front. The `bodyFault && fileFailed ? endByFault() : false` outcome is kept.

The wait must not be a plain sleep, because a stopping service would then hang on a connection for up to the whole pause. `PauseUnlessStopping` waits on the existing `refusalChanged_` condition variable under `refusalMutex_`, with `stopping_` as its predicate. It returns false if stopping ends the wait, and the send then ends the connection. This probably relies on the stop path notifying that condition variable, which I should confirm. The rule parser needs the new kind name and a pause value. The pause should be capped by the same limit as refusals, and the shared cap gets a more general name for that. Header-side features added alongside, such as padding and zip rewriting, are independent of this change.

Tests should cover several cases. Exactly `after` bytes should arrive, then nothing for about the pause, then the rest, with the full body byte-identical. This should be checked for both a raw file body and a streamed or enciphered body. An `after` at or past the body length should add no delay. Stopping the service during a pause should close the connection promptly.